When a group of output files is committed and the process runs out of memory or an exception escapes partway through the renames, earlier versions of files that were already replaced are not put back. An earlier file can be left only as its backup link, or a run can end with a mix of new and old outputs. The commit should stay all-or-nothing in every case. If it does not finish, every earlier file should be back under its own name. If it finishes, the backups should be cleaned up. A long error line should also be rewrapped.

Today `OutputGroup::Commit` blocks signals, then walks `mMembers`. For each temporary member, until a rename fails, it calls `KeepEarlier` on the final path and renames the write path over it. On success it pushes a copy of the `Replaced` record into a local `std::vector`. After the loop, a second pass runs latest first: it calls `PutBack` if any rename failed and `DropEarlier` otherwise. That restore pass only runs if control reaches it. `push_back` can allocate and throw `bad_alloc` right after a rename has succeeded. Copying a `Replaced` probably copies strings, which can also throw. In either case the earlier file exists only under its backup name and nothing restores it. The same holds for any other exception that leaves the loop.

I want the undo to happen on every way out of the loop, and I want it not to depend on allocating. So I'll move the bookkeeping into a small RAII holder local to the file. Its constructor reserves room up front, using `mMembers.size()`, which is at least the number of temporary members. After that, adding a record is a move into reserved capacity and never reallocates. Its destructor walks the records latest first. It drops the backups if `Keep()` was called, and puts them back otherwise. If the reserve itself throws, no rename has happened yet, so there is nothing to undo.

I prefer this to wrapping the loop in try/catch and repeating the restore logic. A scope guard covers normal exits and unwinding with one piece of code. It also keeps the success and failure choice in one flag, set only when `error == 0` at the end of the loop.

There are edge cases to think through. On a failed rename I now call `DropEarlier(earlier)` before assigning `mFailedName`. That assignment can allocate, and if it threw, the unowned backup record would otherwise be left behind. Once a rename fails, the loop keeps going only to unlink and unregister the remaining write paths. The guard then restores the earlier renames when the block closes, and that still happens inside the `SignalBlock` scope. `PutBack`, `DropEarlier`, `KeepEarlier` and `Unregister` are not changed here. I still need to check whether `KeepEarlier` or `Unregister` can throw or allocate in a way that matters. `Replaced` must be movable, which it probably is. The `<utility>` and `<vector>` includes need to be explicit. Separately, I'll rewrap the sticky-directory error message in `CheckOutputReplaceable` without changing its text.

Tests should pin down two things. First, when a later rename in a group fails, every earlier file is back under its own name with its old contents and no backup links remain. Second, a fully successful commit leaves only the new files and no backups. If the test setup allows fault injection, forcing an exception after the first rename should show the first file restored.